The data folder lock should record which file it is, so that a copy or hard link of a lock can be told apart from the lock itself. Those bytes are only knowable once the new file exists, but the lock must still be whole before it is named.

Today `makeWholeLockFile` takes a fixed `QByteArray` that is built before any file exists. `writeLock` writes it into the unnamed or temporary file, syncs it, and only then is the file named. A line naming the lock file itself cannot be built that early, because the file's identity comes from the file just opened. Writing that line after naming would break the promise that a process killed at any instant leaves either no lock or a whole one. So I am passing a function of the new file's `struct stat` in place of the bytes. `writeLock` will `fstat` the handle and return `errno` if that fails, then write what the function gives, so both ways of making the file get the same treatment.

In this test the maker ignores the stat and returns the fixed bytes, so the check that there is no partial lock and only one maker at a time still means the same thing. The lock headers are also moving under a `data/lock/` folder, so every includer has to follow. The folder-lock tests then expect nine lines rather than eight, and they should check that the own-file line matches the lock file's stat.